The file helpers that a web page can drive take decisions from how the path is spelled, not from where the file really is. Extra protection applies only to names that literally start with the temporary prefix, so another spelling of the same /tmp file, or any other shared sticky folder, gets the ordinary treatment. Control characters, NUL included, pass into system calls. Normalising a long run of "file:///" takes quadratic time. SaveFile logs part of the document. A save can overwrite the file the same call just read. All of this should be fixed.

Today LoadFile hands the normalised path straight to open(). SaveFile calls InTempNamespace, which compares the path against the literal "/tmp/npX_". Only when that matches does it add O_NOFOLLOW and mode 0600, and only then does it refuse a file that is not regular, not owned by geteuid(), or has st_nlink other than 1. The trouble is that the check looks at text. "/tmp/./npX_…", "/tmp//npX_…", a folder reached through a link to /tmp, or any other world-writable sticky folder all escape it. LoadFile has no such handling at all.

I want the decision to come from the folder the file actually lives in. I'll split the path at its last slash. No slash means "." and a slash at position 0 means "/". I open that folder with O_PATH | O_DIRECTORY and fstat it. If it has both S_ISVTX and S_IWOTH, it is a shared sticky folder, so I add O_NOFOLLOW, force mode 0600, and report shared back to the caller. Then I openat the last component relative to the folder's descriptor. A string-level fix would only chase spellings. Only the last component loses link-following, and that is deliberate: a page-given path elsewhere keeps its usual meaning. The folder descriptor gets closed, so errno has to be saved and restored around close(), or the caller would report the wrong error. When the last component is empty, ".", or "..", the path names a folder, and I just open it as given and let that fail naturally. With this in place, InTempNamespace and kTempPrefix can go. WinErrorFromErrno is needed by the other file readers too, so it moves to a shared tavrix_ctrl namespace, probably declared in SignerSetup.h.

Page text can contain a NUL, which cuts the name short at the system call, and other control characters have no business in a name. I'll add CheckPagePath and call it in LoadFile and SaveFile before normalising. It refuses any byte below 0x20 or equal to 0x7F with ERROR_BAD_PATHNAME and an envelope. The "file:///" stripping currently restarts find from the beginning after each erase, which is quadratic on megabytes of repeats. I'll do it in one pass instead. I push each character, and when the tail equals the prefix I drop all of it except the final slash, looping because that slash may complete an earlier occurrence. The result matches repeatedly removing the first occurrence.

SaveFile also must not write over what this call read, whatever name leads there. LoadFile will record the file's st_dev and st_ino through NoteInputFile before closing it. SaveFile then checks every entry in inputFiles before truncating, so a refused file stays as it was. I still need to check where inputFiles is cleared between calls. The readers used for file signing should call NoteInputFile with their own descriptors. GetFullTempFileName will call RememberTempFile on the new name and descriptor. The debug line in SaveFile stops including up to 1024 bytes of content and keeps only the size.

Edge cases to watch: a bare name with no slash resolves relative to the working directory, just as before. A trailing slash goes through the plain open. A FIFO is still refused after fstat, and O_NONBLOCK stays. In a shared folder, the owner and link-count checks now key off the reported shared flag instead of the prefix.

Tests should cover several things. SaveFile through a symlink placed in /tmp is refused, and so is a hard-linked or foreign-owned file there under an alternate spelling of /tmp. A link in an ordinary folder is still followed. A path containing NUL or another control byte is refused with ERROR_BAD_PATHNAME. A huge run of "file:///" normalises quickly, and nested forms such as "file://file:///x" give "/x". Saving onto the file the same call loaded fails and leaves it intact. The log no longer carries content.